A search over roots.csv or the affixes file reads the whole file into a table first. That makes every row resident and zeroes every page of the column buffers, even when the lookup keeps only a handful of rows. Small files pay too: a 200 kB file gets a 2 MiB read buffer that is zeroed entirely, and it takes more page faults than the parse itself. On large loads the kernel zeroing freshly written pages costs a large share of the time.

What is wanted is a way to read a CSV file so that its rows go to a caller a batch at a time, in reused memory. Each batch must already be checked as well-formed UTF-8, the batches together must match what read_csv_file reads, and read_csv_file_in_batches should return the header. Ordinary reads should also stop paying for memory they never fill.

Today `read_csv_file` opens the file and picks one or two threads. Then `read_text` builds a `csv_parser` whose `parse` appends every record to a single `LexiconTable`. After 1024 rows, `reserve_from_sample` sizes the column buffers for the full `size_hint`. The text window starts its read buffer at twice the piece size and prepares all of its capacity. A caller that only wants the rows matching a query still pays for the whole table to be resident. A small file still pays for 2 MiB of buffer, because `prepare_buffer` is passed `capacity` as the amount to make ready.

I want a batched mode in the parser itself rather than in the caller. A `batching` description holds a byte threshold, an `on_batch` callback, and a `checked_up_to` hook. When a record ends past the threshold since the last batch, `hand_over` finishes the writers and waits until the encoding check has covered the text up to the parser's offset. It then gives the table to the reader, adds its row count to `rows_before_batch`, and clears ends, folded text and sizes while keeping capacity. The "too many records" limit must now count `rows_before_batch` plus the current rows.

The UTF-8 guarantee is the subtle part. On one thread, `checked_up_to` calls `encoding.check_until`. On two threads, the checker publishes its progress in an atomic with notify_all, and the parser waits on it. The checker must store the maximum size_t when it stops, whether from a fault or at the end of the text, so that a waiter is never left blocked. `wait_for` checks for a fault before it returns, so a batch never holds unchecked bytes even when the fault lies further on.

Sizing needs some care. `reserve_from_sample` takes an explicit `until` offset. For batches that is the smaller of `size_hint` and `body_start` plus the batch size, and the sample is taken at 64 rows so that doubling does not fault pages in one at a time. It is taken only for the first batch, since the buffers are reused afterwards. For large reservations, the known ranges are made resident ahead of the parse on a second thread. A `joining_thread` wrapper joins it at the end of `parse`, and on scope exit if an exception is thrown. If the thread cannot start, the parse simply faults the pages in itself.

The window's first piece is capped at `size_hint + 1` when the size is known, so one extra byte lets the last read find the end. When the buffer grows, `prepare_buffer` is told to ready only the larger of `needed` and `piece`, not the whole capacity. I move the file opening out of `read_csv_file` into a shared `read_file` that reports `two_threads`, so the plain reader and the batched reader use the same stat and change checks. The caller in the search tool needs a finder that compiles the query once and copies out the matching rows. That code lives elsewhere.

Tests should run every parse and error case through `parse_csv_in_batches` with pieces of 1, 3, 16 and 4096 bytes, batches of 1, 5, 64 and 1 MiB bytes, and one and two threads. They should check that the concatenated batches equal the whole-text outcome, that faults give the same error, and that the returned header has zero rows. One input with a long field, quoted newlines, CRLF and a trailing invalid byte should show that no batch ever contains bad UTF-8 or NUL bytes.